While the analysis window waits for the drive to finish a measurement, it polls the drive again as soon as the window's messages have been handled, which floods the drive with requests. It should poll only a few times a second, and Cancel must still stop the excitation at once.

Today, while the drive reports it is still measuring, RunMeasurement calls pass->Pump() and then goes straight back to PollMeasurementState. The poll rate is therefore set by how fast the pump returns, not by any pause. The header offers DispatchPendingMessages and DispatchMessagesBetweenTransfers, and both only handle what is already queued; neither waits. A plain sleep between polls would throttle the polling, but a Cancel press during the sleep would go unseen until the pause ends. So I am declaring WaitForMessages(std::chrono::milliseconds), which needs <chrono> in this header. It blocks until a message arrives and is handled, or until the limit passes, and it returns false when the application is quitting. On the UI thread it can arm a single-shot precise timer, clamped to no less than zero, and then process events while waiting for more. Away from the UI thread, or with no application instance, it only sleeps.

The window then waits in a loop toward the next due time: it pumps the pass, checks the clock, and waits for the remainder. A message that wakes it early is handled and the loop goes round again. The due time comes from CompletionPollPause and is capped by the deadline.

A test should pin down several things with a drive that never completes. There must be at least five polls, the poll rate must stay bounded, and Cancel pressed mid-pause must end the wait within a small scaled margin. After Cancel, only the stop writes may follow, with no further polls.